The shutdown tests place made-up numbers in the state record as call, line and usage handles. Once the simulated telephony service tracks real objects, those numbers no longer match anything. The tests should release a call that really rang in on a line that was really opened, so they check genuine behaviour.

At the moment the simulated lineDrop, lineDeallocateCall, lineClose and lineShutdown only test whether a handle is zero. That is why the shutdown tests can hand RunShutdown values such as 0x10005, 0x20003 and 0x30001. The telephony simulation is turning into a service that holds state. It has a LineService, real devices, scheduled calls and messages posted to the UI thread. A made-up handle will probably be rejected, and a still-ringing call will act differently. So the test support header needs two helpers. One registers with callback and opens a voice modem line on device 0 the way modem discovery does, then clears the journal. The other rings a call in right away, discards its messages and returns the handle.

I keep these helpers in the shared support code and not inside the shutdown test, because other tests will want an open line and a live call too. RunShutdown then takes flags for which handles the state record holds, and the expected journal uses the handles the service actually issues. In the failure cases, a call that was not dropped can cause more than one report, because a ringing call cannot be deallocated either. So the expected reports become a list. The tests should fix the release order, the 1000 ms pause after lineDrop, and every report.